Writing the file information report for a folder with thousands of files takes far too long. Most of the time goes on per-file overhead rather than on real work: each file's facts are fetched from the file system more than once, the text is encoded a few lines at a time, and every date is formatted through the locale's general formatter. The report should be much faster on large folders. Its content must stay exactly the same, byte for byte: the same blocks, the same CR LF line ends, the same date and time texts, and the same empty fields for files that cannot be read.

Today `ReportFacts::facts(path)` builds a `QFileInfo` for each file to get its size, birth, modified and read times. `ReportFacts::attributes(path)` then asks `m_fs.attributes(path)` in a second call. So each file costs at least two trips to the file system, and every lookup starts from a full path even though all the files sit in one folder. After that, `writeInformationReport` sends each file's block as about seven separate `file.line` calls, and one of them carries a text that `generalInfoText` built from many temporary string concatenations. Each date goes through `DateTimeTexts::text`, which caches the day part but still calls `QLocale::toString` with a format string for every time of day.

I want a single call per file that returns times, size and attributes together. The file system layer can hand out a reader for one folder, so `ReportFacts` will keep one `platform::FolderReader` and the folder it was opened for. It reopens the reader only when the folder changes. It asks `factsOf(name, FactTimes | FactSize | FactAttributes)` and fills in the type description from the cached per-extension lookup. That changes the virtual interface to `facts(folder, name)`, and `attributes` goes away. Any test double that overrides `ReportFacts` needs the new signature, and the class now needs an out-of-line destructor because of the `unique_ptr` member. The `QFileInfo` include is no longer needed. One behaviour to be clear about: when the facts cannot be read, attributes come out as 0. Before, they were read on their own path. I think that is acceptable, because a file whose facts fail almost certainly has no readable attributes either.

For the text, I will not just make `generalInfoText` faster. I will move its body into a helper that appends straight onto a caller's `QString`, and take the name as a `QStringView`. Then the report can build each file's whole block in one reused buffer (`truncate(0)` keeps the capacity) and encode it once, through a new `write(QString)` on the buffered writer that adds no line end of its own. `generalInfoText` stays as a thin wrapper. It takes the name as the text after the last '/', which for ordinary paths probably matches what `lastComponent` gave. A trailing slash is worth a look, though.

The block has to reproduce exactly what the `line` calls produced, assuming each `line` ends with CR LF and an empty `line()` is a bare CR LF. The sequence is a blank line, the hyphens, a blank line, "文件 … 的信息:", a blank line, "基本信息", then the general text with a CR LF after it. For mp3 files, that is followed by a blank line, "ID3信息", and the ID3 text with a CR LF after it.

The date formatting moves into the browser side, so that the information panel and the report share one `DateTimeTexts`. There it writes the time of day itself, from the locale's long time format with the zone removed. It parses that format once into pieces for hours, minutes, seconds, AM/PM and literals. It gives up and falls back to the locale when the format has quotes, other letters, digits, or a zero digit other than '0'. The edge cases are 12-hour clocks, where 0 and 12 both show as 12, single- versus double-letter widths, AM/PM placed before the time, and invalid dates, which give empty text.

A test should compare `DateTimeTexts::text` against `QLocale::toString` across a spread of locales, including zh, en_US, ko, ja, and Arabic, Persian and Hindi digits. It should cover times around midnight, noon and 23:59:59, plus an invalid `QDateTime`. The report tests should confirm that the output is unchanged, including for mp3 and unreadable files.